When a file lists a child record before the parent it names, import can take a local row for that record's copy. It only needs the same values; its parent may be a different one. A local row that merely shares those values should stay untouched, and the import should still finish without error.

Today `FindCopy` looks for the local copy of a keyless record by comparing values. It passes `rels` to `CompareRow`, and a relation whose target is not stored yet counts as unknown, so it probably adds no restriction. Any row holding the same NOME can then qualify, even one under a different ID_PADRE, and the import may rewrite it. I do not want to stop matching whenever a relation is unknown: re-importing the same file must still report every NODO row as "Invariato". Reordering records so parents come first is a larger job. Instead I pass the FIELDS of each pending parent record and accept a candidate only if its FK value names an existing row whose own values agree with that record, compared with no relations. A null FK or a missing target rules the row out.

`SaveRecord` and its callers have to supply the pending vector. How `Gather` fills it still needs a look. The test imports the file once more after adding local row 5 ('b', parent 1). It must raise no exception and leave the NODO rows exactly as they were.